Drawing text made of many small glyphs spends too much time deciding whether each glyph's box is plain background and then copying the prepared pixels in. This should be faster for typical letter widths, with exactly the same pixels drawn, including where glyph boxes sit partly on other colours.

For each mask, `blit` asks `boxIs` whether the target box holds only `background`. If it does, it calls `copyPixels` once per line. Both work four pixels at a time in a loop over the width, then handle the last four. Most letters are at most eight pixels wide, so for them this means an inner loop and a function call per line for one or two reads. I'll add a `width <= 8` path to `boxIs` that reads each line as two fours, one at the start and one ending at `width - 4`. They overlap when the width is under eight, and at width four they are the same read. The per-line copy becomes one `copyBox` call taking stride and height, with the same two-four trick, a plain `std::copy` for widths under four, and the general loop otherwise. Narrow widths are probably already handled earlier in `boxIs`, but I still need to check that.

The risk is a fast path that skips a middle pixel. Then a box wrongly counts as clean, and the copy overwrites another colour. The existing test row draws 2-pixel stripes every 5 pixels, which leaves 3-pixel gaps where a narrow box, or parts of its lanes, can miss the colour. I'll change it to 1-pixel stripes every 3 pixels. Then any three adjacent columns in the striped span contain a stripe, every glyph box there touches the other colour, and a missed lane shows up as wrong pixels.